Today the font-subset command builds its entire C or JSON output as one string in memory before writing anything. For large glyph sets this is slow and uses a lot of memory. The output should reach stdout or --output as it is produced, the way the code command already does.

Right now runFontSubset calls subsetAsC, subsetAsJson or subsetAsBdf to get one whole string. It then checks --output and --force itself, writes the file with writeFileSafely, or prints to std::cout. The code command already has writeOut, which passes text to a CodeSink one piece at a time. I want the subset writers to feed that same kind of sink. So the header gains writeSubsetC and writeSubsetJson, which take a CodeSink. The existing subsetAsC and subsetAsJson stay, since templates and tests probably still want the whole text. I move writeOut out of the code command into the shared helpers so both commands use it. The existing file check in font-subset also goes away, which means it now goes through outputAllowed and gains the refusal when the output path is the input font.

BDF output is left as one string handed to the sink. Template output is rendered whole and then sent through writeOut. The glyph bytes make up most of the output, so I'll write their hex text directly into the buffer using a precomputed table. A test should check that the streamed C and JSON output is byte-for-byte the same as the As forms, including for an empty subset.